The test helper that makes a directory link fails whenever it has to start an outside program. Under Wine it cannot start start.exe, and on Windows without the symlink privilege it cannot start cmd.exe. The process starter looks for a bare program name only in the current folder, so neither is found. Tests that depend on a link then stop before they reach their real checks. Both fallbacks should start reliably, whatever the current folder is.

The link-making helper has two fallbacks. Under Wine, when wineUnixFileName gives a converter, it calls run with "start.exe /wait /unix /bin/ln -s …". On real Windows, when CreateSymbolicLinkW fails for lack of developer mode or the privilege, it calls run with "cmd.exe /c mklink /J …". Both pass a bare program name. As the new comment puts it, the process starter looks for a bare name in the current folder only, not along the search path. When the test runs from its build folder, neither program is found, no link appears, and the entryKind check afterwards fails.

I will not depend on PATH or on the current folder. Instead I resolve the name against the system folder, the place both programs actually live. That folder comes from GetSystemDirectoryW, which under Wine maps to its own system32. I fill a MAX_PATH-sized wide buffer, resize it to the length the call returns, join the name with std::filesystem::path, and hand it to run as UTF-8 through studio::utf8Of, the same as the other arguments. If the call fails it returns 0, which leaves an empty folder and a bare name again; I accept that. Hard-coding "C:\Windows\System32" would break on setups where Windows is installed somewhere else. The tests that make links should now pass when run from any working folder, both under Wine and on Windows without the privilege.